The peak-memory figures the benchmark reports for the external programs it runs are wrong. Each program's reported peak also includes memory that the benchmark process itself holds, and that amount grows as the benchmark builds larger test documents. The absolute kilobyte numbers therefore overstate what rararor, roffmark or cat actually use, and they drift with whatever the benchmark has allocated so far. The peak sizes should reflect only the program being measured. The section-count timings should also be steadier, and the per-added-section row should make clear that it leaves out start-up size.

Today `runwhole` starts each program with `posix_spawn` straight from the benchmark process, with standard output and error pointed at /dev/null. It waits with `wait4` and returns `ru.ru_maxrss`, or -1 if the child did not exit cleanly with status zero. The trouble is that a child's peak resident size takes in what the child held before it became the new program. A spawn from the benchmark process starts from the benchmark's address space, and that space holds the generated documents: up to 20000 sections for the largest sections case. So the reported `peak_kB` is inflated, and the inflation depends on how much the harness has built before the run.

My fix is to do the spawning from a small helper process. I fork it at the very start of `main`, after the scratch folder and `TARNO` are set and before `benchmark::Initialize` and before any document exists. Its footprint stays small and does not change over the run, so every program it launches starts from the same modest base. The benchmark sends it an argument vector over one pipe and reads the peak back over another. The old spawn-and-wait body stays as it is, under a new name, and the helper calls it. `runwhole` keeps its signature and its -1 convention, so none of the callers have to change.

I considered other approaches. I could subtract a baseline, but that fixes only the difference row, which already cancels start-up size by taking 20000 minus 5000. The absolute per-run numbers would stay wrong. Wrapping each program in an external timing tool adds a dependency and an output format to parse. Forking the helper lazily on first use would fork it after documents have been built, which defeats the purpose. A single early fork with a simple request loop is the smallest change that makes the numbers honest.

The pipe protocol is a `uint32_t` count, then a `uint32_t` length and the bytes for each argument, answered by one `long`. Pipes can return or accept short counts, so I read and write in loops until the whole buffer is done, and I treat end-of-file or an error as failure. In the helper, a clean end-of-file on the count means the benchmark has finished, and it calls `_exit(0)`. A truncated request or a failed reply means `_exit(1)`. I use `_exit` so that the copy of the parent's state does not run exit-time cleanup. On the benchmark side, any failed write or read turns into -1, which the table already skips. If `pipe` or `fork` fails at start-up, I abort, because no memory figure could be trusted without the helper. When the benchmarks finish, `main` closes the request pipe so the helper sees end-of-file, then reaps it with `wait` before it removes the scratch files.

Two smaller changes go with this. The section-count benchmarks get `MinTime(1.0)` so the larger arguments run more iterations and give steadier timings. I also add a comment above the per-added-section row saying that it measures what the extra 15,000 sections add, with the program's own start-up size left out. Other places in the project that call `runwhole`, or that may assume spawning happens in-process, probably still need a look.

To check the result, the peak reported for a trivial program such as cat should stay small and roughly the same whether it runs early or after the 20000-section document has been built. The rararor and roffmark peaks at 5000 sections should drop compared with before. The per-section difference should stay about the same, since any constant offset cancels in it. The benchmark should also exit cleanly with no helper process left behind.